ExportAssetsTag::ExportBodyTo works out the character ID to write, and warns when it falls back to the ID it was read with. Other tags that name a character need the same lookup and fallback. Writing that logic out again in each tag invites drift. I want one shared behaviour for every tag, with the output of exports unchanged.

Right now ExportAssetsTag::ExportBodyTo asks DictRef for the ID of RelatedChr, using kNoChrID when there is no dictionary. If that lookup gives kNoChrID and ExportedID is set, it warns "ExportAssetsTag.ExportBodyTo:recovering ChrID" and writes ExportedID. A shared helper, RefChrID in the new raw_chr.h, does exactly this. It takes the dictionary, the character, the kept ID and the warning text. I call it here with the same arguments and the same message, so export output and warnings stay the same. The only new thing this file needs is the header include.

The edge cases to hold are these. With no dictionary and a kept ID, the tag writes the kept ID and warns. With no dictionary and no kept ID, it writes kNoChrID and does not warn. When the dictionary resolves the character, its ID wins over ExportedID, even if the two differ. A test should cover each of these three cases and check the warning text.